The speech-balloon command (말풍선 넣기) does nothing today. It should put a balloon outline on the current layer. The outline is the circle the circle tool draws when the user presses at canvas point (300, H − 200) and releases at (300, H − 150), where H is the canvas height. It must land at the same canvas place whatever the zoom. It should grow the layer when the rim falls outside it, and record one undoable step labelled like the circle tool's. A text layer should be refused with the usual message. The command should also be reachable from scripted edits, with a brush size and a colour.

The circle tool builds its outline inside its stroke handling. It takes the press point, which is converted from the zoomed view through At, as a point on the circle. It takes the current pointer as the centre, works out the radius from the distance between them, and calls PaintCircle with the brush stamp and colour. That geometry is tied to a live ToolEvent and to the stored anchors, so nothing outside a mouse drag can ask for "this circle at these canvas points".

I am splitting the painting into a private Circle(rim, centre) that takes layer points, and adding a public PutCircle that does a whole stroke from canvas points. PutCircle starts with Begin on an empty event, so refusal of a text layer happens exactly as it does for a press. It grows the layer to each of the two points with GrowLayerToPoint, using the tool's label. It then clears active_, reopens the layer target, and converts both points with ToLayer after growth, because growth can move the layer's origin. Finally it keeps the painted area and records. Building on the tool's own Begin/Keep/Record, rather than painting pixels directly, keeps the undo step and its label the same as the tool's. PaintTools::PutSpeechBalloon supplies the fixed points from the canvas height, and the declaration needs a forward-declared CBrevDoc.

Edge cases are zoom and small pictures. Because the points are canvas coordinates, zoom should not matter. On a picture under 200 rows the rim lies above the canvas, so the layer must grow upward. The tests should pin four things. First, the result equals a hand drag with the circle tool at zoom 1, also at zooms 0.25 and 3. Second, the label reads "원 그리기" and undo removes the outline. Third, a low picture gets a layer whose y is −80. Fourth, a text layer returns false with one refusal message and no step recorded.